The alarm list in the main window is moving from a QTreeWidget-based widget to a model-backed tree view. The D-Bus test still reads the check state through QTreeWidget item accessors, which will no longer exist. It should read the switched-off alarm's check state through the list's model instead, so the test keeps checking that the window follows the D-Bus call.

In methodsChangeTheListAsTheWindowDoes, the test calls SetAlarmActive on alarm 1 with false. It then checks the scheduler and also checks that the list's check box shows unchecked, by asking topLevelItem(1) for its checkState(0). Once CAlarmList derives from QTreeView and gets its rows from its own model, there are no top-level items left, so that call will not compile. The rest of the test, the scheduler flag, NextFiringUtc and the Alarms() next_utc field, does not touch the widget and can stay as it is.

The new test helpers for the list read cells as model()->index(row, column).data(role), so I do the same here. I read Qt::CheckStateRole at row 1, column 0, convert it with toInt(), and compare it with static_cast<int>(Qt::Unchecked). Comparing as ints avoids a QVariant-to-enum mismatch in QCOMPARE. The assertion still proves what it did before: the view updates its row after a D-Bus change.